The printout tests each carry their own copy of the small helper that turns a string like "0110" into a bit array. The benchmarks likewise each carry their own PDF page-count helper. These duplicates can drift apart. Each helper should live in one shared place that every test or benchmark uses.

Right now the equipment printout test and the time-recording printout test each define an anonymous-namespace bits() helper. It builds a QBitArray of qstrlen(text) entries and sets each bit where the character is '1'. The bodies are identical. Two benchmark programs also each define pdfPages(). It runs pdfinfo, waits up to 60000 ms, and returns the number after "Pages:", or -1. I'm moving bits() next to printTextCell() and runTool() in the shared test helper: it gets a declaration and comment in the header, plus an include of QBitArray. pdfPages() goes into the BenchFigures namespace, which needs QProcess. The list-print bench also has to include BenchFigures.h. Both call sites become BenchFigures::pdfPages.

The behavior must stay byte-for-byte the same. Characters other than '1' still give a cleared bit, and a missing "Pages:" line still gives -1. Since these are test utilities, the existing printout tests passing unchanged is the check that matters. While I'm in the equipment test I'm also rewrapping one QCOMPARE's QStringList. That is only formatting.